Building a URL request copies the request body twice: once into the optional body data, and again when it becomes the request's body string. Request assembly runs for every request, so the body should move through to the request without an extra copy.

Today assembleURLRequest takes the body as a const reference to an optional Platform::Data and calls toString() on it. That always copies the bytes into a new string, even though the caller in the request-building template creates the body locally and never uses it again. The headers already come in by value and are moved, so the body is the odd one out.

I'll take the optional by value and build the string from std::move(*body). This only avoids the copy if Platform::Data has an rvalue-qualified toString that hands over its buffer, so I still need to check that. I'm not adding an overload because one by-value signature covers both lvalue and rvalue callers. The declaration in the header changes to match, and the template's call passes std::move(body). Any other callers should still compile, but each one needs a look to see whether it could move too. An empty optional still gives an empty body string. A test should check that the bytes arrive intact, including when there is no body.